A call gets dropped as lost when the far end's media address refuses our RTP for a few seconds. That may be only a closed or moved media port while the peer's signalling is still alive. Before declaring the connection lost, check that the peer is really gone, so live calls are not cut wrongly.

Right now openMedia connects MediaSession::peerGone to a lambda. If the call is up and not hanging up, it logs the reason and emits connectionLost at once. Refused RTP only says the media port is closed. It says nothing about whether the peer's SIP side still exists. So I want peerGone to start a probe, an in-dialog OPTIONS, and report loss only if that probe fails. I'll connect peerGone to a new probePeer slot and keep the probe logic in its own source file. A single-shot precise QTimer with kProbeTimeoutMs bounds the wait. I connect its timeout with Qt::UniqueConnection because openMedia may run more than once per call, and duplicate timeout handlers must not pile up.

The edge cases belong in the probe code. A 408 or 481, or no answer at all, means the peer is gone. Any other final answer of its own means it is alive. probePeer still has to check isUp() and hangingUp_, which the old lambda did. probeReason_ prevents two probes at once, and peerLost_ makes sure connectionLost fires only once. The header doc for connectionLost needs updating too. Tests should cover a caller with a closed media port that still answers OPTIONS, where the call goes on, and one that doesn't answer, where the connection is reported lost.